The pixel tests that wait for a window to paint give up after two seconds. Under Wine on a busy machine the first paint can take longer than that, so the tests fail spuriously. The wait needs a more generous limit so these runs pass reliably.

PumpUntil takes a predicate and spins the event loop. Each round calls wxTheApp->Yield(true) and then sleeps 5 ms. It stops when the predicate holds or when wxGetLocalTimeMillis passes a deadline set 2000 ms after the start. It returns whether the condition was met. The two-second budget is too tight for a first paint under Wine on a loaded machine. The test then reports a failure even though rendering would have finished, just late. The logic itself is fine, only the budget is wrong.

The simplest fix is to raise the deadline to 10000 ms and update the comment with the reason, so no one shrinks it again later. A healthy run does not pay for this, because the loop exits as soon as the predicate is true. Only a run that is genuinely broken waits out the full ten seconds before failing. I considered making the limit depend on detecting Wine, but it isn't worth the complexity here. Callers probably assert on the return value and need no change, though that is worth a quick check.